Opening a design with many objects runs a pre-check that reads every object in full just to learn its kind. Each entry is parsed completely and then parsed again when its object is made. The check should look only at whether each entry is a dictionary and at its "Class", so large designs open with far less work.

Right now checkDocumentDictionary walks ObjectsList with PropertyListArray::at. When a binary reader backs the array, at calls m_reader->read on the whole entry, builds a full QVariantMap, and then keeps only "Class". The entries get read whole a second time when their objects are made. I want two narrow queries on PropertyListArray. isDictionaryAt returns false for an out-of-range index. It asks the reader whether the object's kind is a dictionary, or falls back to typeId == QVariantMap for in-memory items. valueAt returns an invalid QVariant when the item is no dictionary or lacks the key. With a reader it resolves the key through the existing dictionaryValue and reads only that value. BinaryPlistReader gains isDictionary, built on extent and the 0xD kind. Separately, readObject can insert keys at map.cend() as a hint, which avoids a search per key when writers store keys in order.

The behaviour must stay the same. A test should insert a non-dictionary entry into ObjectsList and expect the "damaged at ObjectsList" refusal. It should also set every Class to an unknown name and expect the "not a Quillmark design" message.